Several window tests each set up the program's start-up objects on their own. The main-window test, the main-passwords test and the memory-stick session helper each install the platform double, a message responder and the application object, and each opens the data file. They also keep their own copies of small helpers for making entries, reading entries back, listing lines and showing a window active. These copies have already drifted apart. I want one shared session and one shared set of helpers, so the window tests start from the same state and a fix only has to be made once.

Today TStickSession's constructor calls ResetGlobals and installs a TestPlatform through a platform::ScopedInstall. It creates TMgrMainAppProcs, points MainAppProcs at it, sets DataFileName to LocalDataFile and calls ListManager->OpenPool, but drops the result. Its destructor resets App and then ResetGlobals again. The main-window and main-passwords fixtures repeat this in init/cleanup with four unique_ptrs, and they also verify OpenPool. Each also keeps its own MakeEntries and Stored.

I'll put a WindowSession class in a shared support header. Its constructor does the same start-up and records whether OpenPool succeeded in Opened. Its virtual destructor resets App and then globals. The fixtures then hold a single session_ and QVERIFY Opened. TStickSession inherits from it and keeps only its own Add and setting-writing helpers, which still use Platform, Messages and App through the base.

Inheritance fits better than a member here because the stick tests reach Platform, Messages and App directly. Holding the ScopedInstall by value is fine as long as Platform is declared first, since members are built in declaration order. Deleting its copy constructor and copy assignment makes the session non-copyable. The shared MakeEntries also accepts an ":access" suffix, which is harmless for the callers that never use it. Stored, LinesOf and ShowActive move over too. A quick check is that the existing window tests pass unchanged. An entry made with MakeEntries should read back through Stored with its name, its password and a customer ID of the name in lower case plus "-id".